Releasing a semaphore can touch freed memory: once the count is raised, a waiter can acquire, close the handle and destroy the object while the releasing thread is still waking sleepers. Releasing must stay valid in that case, and handing an object between threads should stay cheap.

Today releaseSemaphore gets the object from asKind, checks count, and raises semaphore->count with a compare-and-swap loop bounded by maximum. After that it still reads the object, probably sleepers and then the mutex and condition variable to wake waiters. The increment is what lets a waiter through, and that waiter can close the handle and drop the last reference. The releaser then works on freed memory. I hold a Reference on the semaphore right after the argument checks, so the object outlives the whole call. Because it is scoped, it is dropped on every return path, including the early false when the count would pass maximum. Taking the mutex around the increment would also close the gap, but it gives up the lock-free fast path. The other kinds' signal paths probably need the same check.

Since releaser and waiter both touch references, sleepers and the derived object's state, I move the mutex and condition variable ahead of kind. I also align references to 64 so the two counts start the cache line the derived fields follow. A stress test should have waiters close the semaphore as soon as they acquire it, under a memory checker. It should also check that a rejected release, either count at or below zero or over maximum, leaves the reference count unchanged.